The ext2 reader reports failure through exceptions. Opening a volume throws when the superblock or every descriptor table copy is bad, and block reads throw on a range error or a device failure. Callers and tests have to wrap everything in try/catch, and when the reader quietly rejects a damaged structure and falls back, the trace log says nothing about it. I want a volume that cannot be read to simply not be made, and block reads to report what happened as a result. Each rejected structure, such as a descriptor table or a directory record, should leave exactly one trace line giving its number and byte position, so damage can be diagnosed.

Today the constructor `CExt2FileSystem(device, superBlockSector)` reads the superblock and a usable descriptor table. It throws `CExt2ReadSectorError`, `CExt2BadSuperBlock` or `CExt2BadGroupDescriptor` when it cannot. `ReadBlocks` throws `std::out_of_range` for a start past the device and `CExt2ReadSectorError` when the device fails, and in that case it zeroes the buffer. These are all routine outcomes of scanning damaged disks, so exceptions are the wrong channel. Every caller, including the tree builder and `AnalyzeExt2Volume`, either catches them or risks unwinding through code that does not expect it.

My plan is to replace the constructor with a static `Open` that returns `std::optional<CExt2FileSystem>`. The second constructor, which takes a superblock and descriptors that a scan found elsewhere, becomes `FromParts` and follows the same rule. `ReadBlocks` will return a small enum with three values: read, outside the device, and failed. A bool would not do, because a read that starts outside the device and a read the device failed are different things. A caller walking a directory may want to stop on the first and skip on the second. For the same reason I am adding a matching `InodeRead` enum for inode walks. I considered keeping the exceptions and adding logging in the catch sites. That would scatter the diagnostics and still leave the header's promise unclear. Stating in the header that nothing throws except `std::bad_alloc` is a contract I can check.

Logging needs care. A superblock rejected in sectors that lack the ext2 magic is just another format, so I will only trace when `Magic()` matches. Otherwise a scan would flood the log. The line should name the structure, its group or inode, and the byte offset, which is the sector times `kSectorSize`. Each rejection must be logged once, not again when a fallback retries the same table or when the tree builder rereads it. That duplication is exactly what the test has to rule out.

The magic numbers 2, 512, 1024 + 8 and 0x6C scattered through the code and tests should become named layout constants. That means `kSuperBlockSector` derived from `kSuperBlockOffset / kSectorSize`, `kBgInodeTable`, `kDirRecLen`, `kISizeHigh` and similar. `PartitionStart` becomes `primarySector_ - kSuperBlockSector`. I am also adding a lower bound: a device too small to hold the first group's first few blocks holds no volume. The other callers, including the tree builder tests that constructed the filesystem directly, have to switch to `Open` and handle the empty result. The old `Ext2Errors.h` include goes away, and whether the header itself can be deleted still needs a look across the project.

In this test file, the existing cases become checks on the optional and on the enum. A read at block 5000 returns `kOutside`. With `failFrom` set, a read returns `kFailed` and the buffer holds zeros. A zeroed superblock and broken descriptor copies in groups 0, 1 and 3 make `Open` return nothing, and both `AnalyzeExt2Volume` and `BuildExt2VolumeTree` fail as before. A small `DescriptorTable(g)` helper replaces the repeated `(g * 1024 + 2) * 1024` arithmetic.

The new test covers two damage cases. In the first, the primary descriptor table points group 0's inode table at block 5000. In the second, the `..` record of the root directory gets a record length of 6. For each, it points the trace log at a temporary file, builds the tree, and restores the log. It then checks three things: the tree still builds, the expected line appears, and that line appears only once. The expected text spells out the exact byte offsets, so any drift in how positions are computed also shows up in the test.